The input prescan should refuse node or connection file paths that are not ordinary files. Today, pointing it at a folder, a device such as /dev/zero or /dev/null, or a named pipe gives confusing results: it may hang, read endlessly, treat the input as empty, or wait forever for a pipe's writer. Both the column-and-line count and the candidate-node count should fail at once with a single error. That error should keep the usual wording and add why the path was refused: it is a folder, or it is not a regular file.

The prescan has two entry points: engine::countColumnsAndLines and engine::countNodesToAdd. When a path cannot be opened, the first returns 1 and reports "Cannot open node file or connection file " plus the path, leaving columns and lines at the caller's values. The second returns 0 and reports "Cannot open node file " plus the path. The error depends on open failing, and open probably does not fail for the inputs that cause trouble. On common platforms a stream can often open a folder and then fail on read. /dev/zero opens and never reaches end of file, so counting probably never stops. /dev/null opens and reads as empty, so the run goes on from a count of zero instead of being refused. A FIFO is the worst case: opening it for reading blocks until a writer appears, so the whole check can stall.

So the cause is that the code only asks whether the stream opened, not what the path is. I want to ask that first and refuse anything that is not a regular file before any open. I also thought about opening and then inspecting the stream, or opening non-blocking. But the pipe blocks inside the open itself, and reading to detect a device means reading from it. Checking the file type up front is the only approach that handles all four cases the same way without touching the data. A stat-style check that follows links should keep a symlink to a real file working.

The messages keep their current wording, so existing expectations and users' habits do not change. Only a reason is appended: " (it is a folder)" for a directory and " (it is not a regular file)" for devices and pipes. A path that simply cannot be opened, such as a missing file, should still give the bare message. The existing test for an unopenable file expects exactly that, and I'll keep it passing. The counts must stay untouched on refusal, as they are now. countNodesToAdd should report its own shorter message with the same reason. The node and connection file readers use the same text, so they probably need the same check when a file is swapped after checkParameters. That needs a look alongside this.

checkParameters on the program should stop with one error when the node file is a pipe. The prescan of the node file fails first, so the connection file is never reached and only one box appears.

For tests, I'll parameterise over a folder made inside the test's TemporaryFolder, /dev/zero, and /dev/null. Each case checks the return value, the untouched counts, and the exact single message box for both counting functions. I'll name the cases so failures read clearly. The pipe gets its own tests, using a named-pipe helper in testing_support that offers data ("1 2\n3 4\n") from a writer. If that helper does not exist yet, it needs adding with care, so that an unused pipe never leaves a thread or the test hanging. These tests check only that the prescan eventually reports an error, not that it returns at once. A hang would show up as a stuck test instead of a failed assertion.

The last test builds a program with makeProgram, with the pipe as the node file and an ordinary connections file written with folder.write. It checks that checkParameters returns 1 with exactly one "(it is not a regular file)" error naming the pipe.